An enhanced metafile can have a header whose description field, a character count plus an offset, points past the end of the header. The conversion library trusts those fields and reads beyond the buffer. Such a file should fail to produce a preview, the same way other malformed EMF files already do, and the thumbnail tests should cover this case.

The conversion path for EMF data hands the buffer straight to the library. It does not check whether the header's description, with its count at offset 60 and its offset at offset 64, actually fits inside the header. There is no pre-check yet, so I am adding one that walks every record, requires each length to be at least 8, a multiple of 4 and inside the file, and stops at the end record (type 14). I am making it cover the description too. A non-zero character count must start at or after 88, must not start past the header size, and the remaining bytes, halved because the characters are two bytes wide, must hold the count. I divide the remainder instead of multiplying the count, so a huge count cannot overflow. A header size larger than the file fails at once. An empty description, with zero characters, is allowed whatever its offset says. When the check fails the converter returns an empty string, and the thumbnail code probably treats that as "no image".

For the test I take the generated EMF and overwrite bytes 60–67 to claim 64 characters starting at offset 80. That offset is below 88, and it also runs past a header that is probably only 88 bytes long. The expected size is 0×0, like the other malformed rows. That pins the rejection, and the existing valid EMF row still has to render.